In the font test, the table of expected UI font entries wraps with continuation rows indented far past the first row. That layout does not match how other braced tables in the tests are laid out. Reflow the table to the usual indentation without changing any values, so diffs and reviews stay clean.

The `fonts` array in `TableEntriesAreCreatedOnceAndDescribed` lists five entries: numbers 104, 102, 108, 163 and 165, each with weight, escapement, italic, underline and face. The first row uses the normal six-space continuation indent. The second row is pushed out much further, apparently by an earlier formatter pass that aligned it with something. The test logic that loops over `fonts` and calls `KoGetUIFont` stays the same, so this is purely a layout fix. I will pack the entries so each wrapped row starts at the same six-space indent, and I will keep the initialiser values and their order exactly as they are.

The sibling tests carry the same drift. The `writes`/`reads` tables in the profile text test and the `expects` table in the registry metric test have it too, so they get the same reflow in the same pass. No new test is needed. The check is that the font test still compiles and passes unchanged, since only whitespace moves.